When a test build of the lite installer runs, its log looks the same as a release build's. That makes it hard to tell from a support log whether the installer used test hosts and keys. The startup log should clearly say when the build is a test build and not for distribution.

RunLiteInstaller sets up logging under the temp folder, falling back to the plain log file name when no temp folder is found. It then writes the "Start install." banner through LOG_INFO_AS("wWinMain") before it reads the command line. Nothing in the log says what kind of build produced it, so a log from a test build and one from a release build look alike. I want a single extra line right after the banner, written only when LITE_TEST_BUILD is true. Putting it there means it appears even if a later command-line branch such as "check-the-interface" returns early.

LITE_TEST_BUILD probably comes from version.h, which this file does not include yet, so I add that include. I still need to check that the macro is always defined to 0 or 1 rather than left undefined. I use a plain runtime if instead of #if, so the logging code is compiled in both build kinds and stays checked. A test should confirm that a test build's log contains the note and that a release build's log does not.